In the header that declares the chart-settings readers, the note on how a failing pair of limits is handled sits far above the functions it describes, before the settings structs. It should sit with the reader declarations and point to the check those limits go through.

Today the comment saying that the readers check each pair of limits as typed limits are checked, that a failing pair keeps its axis's (or gas's) defaults and that the rest of the file is still taken sits between the settings-file name constants and TGraph1Settings. Read from there, it looks like it describes the structs or the file names rather than ReadGraph1Settings and ReadGraph2Settings. It also never names the check it means.

I'll move the comment to sit right above the two reader declarations, after TSettingsRead, and name LimitsAreSound, which is declared earlier in the header, so a reader can find the rule. The wording stays almost the same, with the first clause recast in the passive around the check and "and" added before the last clause. Nothing else changes: no declaration, signature or behaviour. So no test is needed, but I should check that other comments in the header don't refer to the note by its old position.